The benchmark times the connect-and-download flow and the submit-all flow, but only with a plain window. In practice users often have the traffic view open while connecting, and that view lists every message in the chain, so its cost is part of the wait they experience. Nothing measures that case today. Add a benchmark of connect and download with the traffic view already open and drawn. Verify that the view lists the full message chain, and report the result alongside the existing figures so the exit status accounts for it.

Today the benchmark's main measures two scenarios. One is connect_download, run from a fresh Rig with Button1. The other is submit_all, run from connectedRigWithFactoryDevice with Button2 then Button3. Each run is checked with tablesAgree and reported, and the exit code is nonzero if any report misses its target. The traffic view never appears in either run. Yet it receives and draws a row per message, and that work is paid during the connect.

I am adding a factory that builds a Rig, clicks TrafficButton and runs processEvents, so the view is open and painted before timing starts. I measure Button1 from there. Measuring from a bare Rig and opening the view inside the action would fold window creation into the figure, and that is not what the user waits for. The completion check must prove the view really saw the whole chain, not only that the tables agree. I count rows in trafficWindow()->model(). Seven identify exchanges and four downloads, at three messages each, give 33. That needs TForm1 to expose trafficWindow() and the window to expose model(), which probably belongs to another part of this work. If the measurement does not complete, I print a message and return 1, as the other two cases do. The new report is folded into met, so a slow traffic view fails the benchmark.